Scripts written in Pascal style often end with "end." instead of "end". The script compiler should accept "end." (in any letter case) wherever "end" closes a block, including nested blocks followed by ";", so that such scripts compile without errors. An object named End with a property, as in End.Left, and names that only begin with "end", such as endx, must still work as ordinary statements.

The compiler's tests already cover compile errors reported with line and column and the running of blocks, loops and jumps, but none of them uses "end." as a terminator. That form is probably either rejected or split into "end" followed by a stray dot that the parser does not expect. The risky part is that "End.Left" also starts with END and a dot. A plain rule that treats "end." as a keyword would break object property access, and a rule that matches any word starting with END would swallow endx. So I plan to treat END (in any case) followed by a dot as the block end only when the dot is not followed by an identifier character. Otherwise the whole token stays a name, and the check needs to be a whole-word match.

The test should cover three things. First, a one-line "begin … end." with no errors and both assignments compiled. Second, a nested "end.;" inside an outer block that itself closes with upper-case "END." on its own line, which checks end of line, end of input and case. Third, a single line that assigns to End.Left and endx and closes with a plain "end". That third case must still compile to "End.Left 5" and "endx 1" with no errors.